Some printed reports put text on top of other text. A figure too wide for its column runs into the one beside it. A field that grows to several lines covers the elements below it. A long list of production lines in a page header spills over the rest of the header. The tests check where text is placed but never whether two pieces of print collide, so these faults go unnoticed. The test support should be able to report every pair of texts that print over each other, both in a laid-out page and in the PDF that is finally produced.

The report form fixture already has helpers that read a laid-out `report::Document`. `pageLines` groups placed text into lines, `textAt` reads the text at an x position, and `linesWith` finds the lines holding a given text. All of them answer "what is printed where", and none of them answers "does anything collide". The layout work going on around this fixes three kinds of collision. Values shrink and then break when they are too wide. Elements below a text that grew now move down. The yield report's header is cut to the text's maximum line count. Each of these needs a test that fails while text still prints over text, so the fixture needs a general overprint check.

Comparing the designed boxes is the wrong test. Boxes are often designed to touch or sit 0.2 mm apart, and a right-aligned figure's ink sits at the right end of its box, not across the whole box. So for every `TextItem` on a page I measure the ink. The width comes from `TextMetrics::width` with the item's font, and the height is `lineHeight`. I place the ink left, right or centred inside the box according to `alignment`. Then I compare every pair of items. For a page with a few hundred items a quadratic pass over the pairs is fine.

The hard part is the threshold. A full line height includes accents and descenders. Designs set some lines closer than that; a two-row heading at 8 points has its rows 2.9 mm apart. Strict rectangle intersection would flag those as false overprints. I therefore count a pair only when the two inks share some width and share more than a third of the smaller height vertically. That third is a ratio, so the same rule works for the document's coordinates, which I divide by 1000 before comparing, and for the PDF's point-based boxes. The sliver where adjacent lines overlap holds no ink, and a real overprint covers far more than a third. A text with zero width shares no width with anything, so it is never reported.

Laid-out pages are only half the story. What the user actually gets is the PDF, and the renderer or the fonts could still differ from `TextMetrics`. I add a second check that runs `pdftotext -bbox` and splits its output at `<page `. It reads each `<word>` element's xMin, yMin, xMax and yMax and text, and applies the same pairwise rule on each page. Working in words rather than lines is deliberate. Words on the same line never overlap unless something is wrong. If the tool fails to finish within 60 seconds or exits with a non-zero code, the check returns a message instead of an empty list. A missing tool then shows up as a failure and never as a quiet pass. Both checks return readable "a / b" strings, and the PDF check prefixes the page number, so an assertion against an empty vector shows exactly which texts collide.

There is one limitation. A document item's ink is measured as a single line high. If an item carries wrapped text in one `TextItem`, its lower lines are not covered. Layout probably emits wrapped lines separately, but that needs a look. The PDF check covers this case anyway.

The tests should assert that `overprints` is empty on every page, and `pdfOverprints` likewise, for three reports: one with the Brazilian-format values that shrink and then break, one with a band whose text grows above other elements, and the production-line header with a long list. A small hand-made page with two overlapping right-aligned figures should be reported. Two heading rows set 2.9 mm apart at 8 points should not be.